A user who stops a join while its joined file is being decompressed gets the wrong result. The stop is reported as "cannot be decompressed", and a half-written joined file is left on disk. The stop should behave like any other cancellation. The partly joined or decompressed output should go away, the pieces should stay, and the user should see that the job was cancelled by them rather than that it failed.

In decompressIfAsked, a zero return from services.compressor.DecompressFile is treated as a failure. It fills d.failure from DecompressFailure(), or with a ZlibToolError saying the file cannot be decompressed, and it keeps the joined file. With the new job-wide stop, a user stop during decompression will probably make the compressor return zero as well, so it lands on that failure path. I check jobStop().requested() first. When a stop was requested, I remove the joined file with removeFileQuietly, set a new stopped flag on Decompression, and return before any failure is recorded. The pieces are untouched, so the user can run the join again. I use a separate flag rather than a special RunError so the failure path stays strictly for real errors.

In cmdJoin_Click I handle d.stopped after the engine error check and before the code that assumes a joined file exists. The handler shows kCancelledByUser and returns early. I take that text from format/set_pieces.h, which is probably where the other cancel paths get it, and I still need to confirm that. A test should stop a join during decompression. It should check that the joined file is gone, the pieces remain, and the message is the cancelled text rather than a decompression error.